Several Wayland clients each repeat the same "find the first global of an interface, check its version, bind it or give null" steps, and one overlay file keeps its own private copy. Binding a global should be one consistent operation everywhere, including the minimum-version check.

Right now PlasmaWindowWatcher::create looks up org_kde_plasma_window_management with connection.find. It gives up if the name is 0 or if the advertised version in connection.globals() is below oldestVersion. Otherwise it binds at newestVersion and casts the pointer. The foreign-toplevel watcher, its seat() lookup and the xdg output manager in WaylandScreens all repeat the find-then-bind steps without a floor. The layer-shell overlay file has an anonymous-namespace bindFirst template that does the same. I want one templated bindFirst on WaylandConnection with an optional oldest that defaults to 1. It delegates to a private non-template bindFirstOf, so the header only casts the pointer.

Folding the version floor into the connection keeps the plasma check intact: an absent global or one below oldestVersion still yields null. bind still clamps to the lower of the requested and offered versions. The overlay's local helper gets deleted and its callers switch to the member. A test should show that bindFirst returns null when the global is missing and when it is older than oldest. It should also show that it binds at min(version, offered) otherwise.